The Lumesta panel in the main window and the About box each build their own company logos and web-address links. Each also handles the red-on-hover, green-otherwise colouring and the link opening itself. I want one shared implementation so both stay identical, with no change in behaviour.

Today TfLumesta::UtworzPanelLumesta creates iMardovelt, lMardoveltpl, iBrovank and lBrovankpl with two local lambdas. It, together with UtworzPanele for pPole, turns on mouse tracking and its own event filter on pPole, pLumesta and lLumesta. It recolours through UstawKolorLaczy and opens sites via lMardoveltplClick and lBrovankplClick. TO_Lumesta has the same four widgets, probably with its own copy of that logic. I will move all of this into one widget-owning class. It takes a layout description, so each window only supplies geometry and font size.

Only the window knows which surrounding widgets count as "background" that resets both links to green. So the class gets a way to register extra widgets, here pPole and lLumesta. Hovering pLumesta must still reset them too, so the class should probably watch its own parent. The header, both windows and every test reaching the old members need updating. This test pins that opening the firm's site and then the creator's still goes through the opener with the same two addresses, in that order.